In the Settings dialog, the threshold and radius values can only be set by dragging their scroll bars. The number beside each bar is a plain label, so an exact value cannot be typed. The output folder's "Browse..." also tends to open at the program's working folder, often "/", rather than at the folder being set. Users should be able to type each value and see it stay in step with its bar. Browse should open at the folder in use. The dialog should also stop depending on the main window class, so that it can be built and tested alone.

Today `frmOptions` takes a `Form1 &` and reaches through it for three things: the settings object, the shared `frmDirSelect` chooser, and `showHelp`. On the thresholds and radii tab, each of the six bars gets an `lblValue` label. `newValueBar` wires the label to `valueChanged`, so it shows the number but cannot take input. In `cmdBrowse_Click`, case 0 calls `exec()` on the chooser with whatever path it last held. On a first use that is the working folder, so the user starts far from the output folder they are editing.

For the values, I am replacing the labels with a `QSpinBox` per bar, built by a small `newValueEntry` helper. It copies the bar's minimum, maximum, current value and tooltip, then connects the two both ways. I am not adding a line edit, because a spin box already clamps to the range and rejects non-numbers. That keeps `checkValid` and `controlsToSettings` reading from the bars, unchanged. The two-way connection cannot loop, because both `setValue` calls emit nothing when the value is already current. `newValueBar` already skips its label wiring when handed a null label, so I pass `nullptr` rather than change that helper. The array becomes `txtValue` with the same six slots and indexed object names.

There are edge cases. The spin box copies the range only once, at creation. If anything later changes a bar's range, the box would not follow. I believe the ranges are fixed, but it still needs a look. Keyboard tracking is on by default, so typing "15" passes through 1 on the way. The bar just follows, and nothing is written to the settings before OK, so I accept that. When `settingsToControls` sets a bar, the box updates through the same connection, so filling the dialog needs no extra code.

For Browse, I set the chooser's path before `exec()`. The first choice is the text in `txtOutputDirectory`, if it names an existing folder. The second is the folder of `m_settings.inputFile()`, if that is non-empty and exists. Otherwise I leave the chooser alone, so it opens where it was left. This is why the owner keeps the chooser and passes it in, instead of the dialog making its own. I rely on `isDir()` being false for a blank or missing entry, and I should confirm that for an empty string.

To cut the `Form1` dependency, the constructor takes the settings, the chooser and a parent widget. `showHelp` emits `helpRequested(int)` with `helpContextOfTab` of the current tab, instead of calling the main window. The create-map dialog is being reworked in the same way. Wherever the main window builds `frmOptions`, it must pass the new arguments and connect `helpRequested` to its help. Without that connection, F1 and the Help button in the dialog would silently do nothing. Anything that looks up `lblValue(n)` by object name must now use `txtValue(n)`.

Tests can now build the dialog with a plain settings object and chooser, and no main window. They should pin down four things. Moving a bar updates its box. Typing into a box moves the bar. A typed value out of range is clamped to the bar's limits. Each box starts at its bar's value. They should also check that `helpRequested` carries the right context for each tab. For Browse, they should check that the chooser's path is the shown folder, then the input file's folder, or is left untouched when neither exists.